The JSON that the fit writes is assembled by hand, and a neighbourhood fit can only be written as a separate document: the caller picks driver or land-use variables for each call. I want one fit document that holds the driver fit and, when a neighbourhood fit was run, that fit as well under a neighbourhood section. The output must be well-formed JSON that other tools, Python included, read back to the same values. The field names and their order should stay as they are now. This matters because scripts such as the statsmodels comparison read this file.

Right now `fitJsonText` builds the document by string concatenation. It keeps a local `jsonNumber` that emits `shortestText` for finite values and `null` otherwise, and it uses `jsonString` from `model/JsonText.h` for the problem, warning, notes and warnings strings. The caller passes a `Variables` value, and that value only decides whether each term is keyed `driver` or `land_use`. So a neighbourhood fit has to go out as a second, separate document. Every comma, bracket and newline is placed by hand, which makes adding a nested section clumsy and error-prone.

The other output writers are moving to a real JSON value type, `Json` from `model/Json.h`. The input check JSON had its own number helper too, and the comparison JSON had an optional-number overload; those go away. I'll do the same here. A `fitJson` helper in the anonymous namespace builds the value for one outcome: a `types` array whose entries hold `type`, `constant`, `constant_std_error`, `terms`, `auc`, `pseudo_r2`, `aic`, `presences`, `sample_cells`, `iterations` and `converged`. A `problem` key is added only when the fit did not converge, and a `warning` key only when it converged with a non-empty warning. After `types` come the `sample` object, `notes` and `warnings`. The public `fitJsonText` then takes an optional `const FitOutcome*` for the neighbourhood fit. It always writes the driver fit, and when the pointer is set it adds that fit under `"neighbourhood"` using the `land_use` key for terms. I could keep the `Variables` parameter public and let callers stitch the two documents together. That would push the JSON concatenation back out to the callers, though, which is the very thing I want to get rid of.

There are edge cases to watch. Non-finite coefficients, standard errors, z, p, AUC and so on must still come out as `null`. I'm relying on the shared `jsonNumber` in `model/Json.h` for that, and I should check that it still round-trips doubles exactly. The input check used `%.17g` and this file used `shortestText`, and the shared helper has to satisfy both. Key order is part of the contract, so the `Json` type has to keep insertion order. I need to confirm it does and is not sorting keys. The seed is a `std::uint64_t` and the cell counts are sizes, so they have to be stored as unsigned integers and not squeezed through a signed or floating type. Empty `notes` and `warnings` should still appear as empty arrays, and they do because the vectors are assigned straight into the value.

The whitespace will change, since `jsonText` decides the layout now. That breaks the tests that searched the raw text for fragments like `"cells": 700, "seed": 5` or for a line containing `{"type": 3,`. Those tests should parse the file instead. They should look up the type entry by its `type` value, compare `sample` fields as numbers, and check that `sample` has exactly the keys cells, seed, changeable_cells and missing_cells, in that order. The rare-type test should check that `converged` is true and that `warning` begins with the "fitted probability numerically 0 or 1 in" prefix. A test should also confirm that Python reads the text to the same values.

Every caller of `fitJsonText` has to change to the new signature. The test that passed `Variables::drivers` now just omits the argument. The fit command itself probably writes the neighbourhood fit somewhere today, and it should pass that outcome as the pointer. I still need to check whether it currently writes a separate file that would now be redundant.

Finally, the comparison script and anything else that reads the fit JSON need a look, to confirm they tolerate the changed layout and the new optional `neighbourhood` key.